Several view source files have drifted from the project's formatting conventions. Their project includes are not in alphabetical order, and some wrapped call arguments are misaligned by a column. The files should be brought back in line so formatter checks pass and later changes carry no formatting noise.

In CompletionInfoRow the project include for views/style/Palette.h sits before views/common/Labels.h and the views/completion headers. That is out of alphabetical order, probably because the style headers were moved or renamed and nobody re-sorted. The continuation line of the Labels::text call, which passes Palette::primaryText(), is indented one column past the opening parenthesis, so the arguments do not line up. LogViewerView has the same include drift and the same alignment problem, and InstalledToolRow has the same include drift. LogViewerView also has an .arg call whose line runs too long.

I want to re-sort the includes and realign the arguments the way the formatter would, rather than patching one file by hand, so the result matches what a formatter run expects. None of this changes behavior: the label's font choice, eliding, tooltip and selection flags all stay the same. There is nothing for a unit test to catch. The check that matters is that the formatter reports no diff afterward and the build still compiles.